The quit-under-load journey has its own copy of the preview wait: it grabs the preview tile, waits 300 ms, and compares. It also checks the quit timing by hand. PlugAndSee carries a near-identical copy. Those copies drift apart and hide what the journey tests. The journeys should share one preview check and one quit-timing check.

Today the QuitUnderLoad test checks the parent side itself with two asserts. closeToExitMs must be at least 0, or the window was never closed, and it must be below kQuitBoundMs. In the program it finds comp_video_preview_canvas, then loops in waitUntil with grab, run(300), grab again, until changedFraction passes 0.02. PlugAndSee does almost the same thing with 400 ms and its own failure text.

I'm moving both into the harness. The Driver gets a waitForPreview, which fails the test and returns null when the preview never moves. Because of that, ASSERT_TRUE on its result is enough here. The parent side gets an expectQuitWithin(run, ms) that keeps both the never-closed case and the upper bound. The harness's image-comparison code probably still has to be checked for callers left behind. A test should show that a still tile fails with a clear message and that a late quit still fails.